The graph manager test suite has no coverage for the helpers that combine answers from several managers. These helpers say which extruders a job uses, including in duplicate mode and for supports, and whether a list of models sits properly on the platform. The suite should also cover the picked slice count and the drag read-out texts. Today a regression in any of these would go unnoticed, even though they drive what the printer is told and whether a job is allowed to start. I want one test that pins their behaviour on a simple picked cube.

The suite has a GraphMgrTest fixture with a prepare(Picked) step, an onlyModel() helper and the f manager. Existing tests cover single operations such as a move and its undo. The composite queries are untested: getExtruderUsed, getModelExtruderUsed, getSupportExtruderUsed, isModelListPosFitPlatform, getPickedSlcCnt and getDragText. They gather answers from the model, the frame mode and the platform, so they can break when any one of those changes. I add a single test that works through them on the picked cube rather than several tiny tests, because each step builds on the state the previous one leaves.

For extruders, I assign ET_LEFT to the picked model and check that both the job-level and the model-level queries report left only. I seed the out-parameters of the job-level query with the opposite values so a function that writes nothing fails the test. Switching to FM_DUPLICATE should report both extruders, since each copy prints with its own. With no supports, the support query should clear both flags even when they start true. I then restore FM_NORMAL so the platform checks run in the normal layout.

For platform fit, the centred cube should fit. Lifting it by 5 should fail, because the plate check probably needs the model resting on it. After putting it back on the platform, a sideways move of 1000 should fail as well, which is well past any plausible plate size. The slice count should be 0 before any slicing. getDragText with no drag in progress should return an empty vector. That needs TextInfo.h and QVector included. The exact meaning of each extruder flag order, right then left, still needs a look at the declarations so the assertions match.